The VDMOS self-heating drain curves settle only loosely on ngspice-39's RELTOL 1e-7 figures. The test has to allow 5e-5 in the first tolerance to pass. The solution should match the tight-tolerance reference more closely, so the self-heating test can check it with a tolerance of 1e-5.

At present the device couples the currents' change with temperature into Newton's step only while an iteration's change of the rise (K) stays within CouplingWindow, which is 1. The self-heating deck drives the junction hard, so early iterations probably move the rise by more than a kelvin. Those steps run without the coupling term and behave like ngspice's Jacobian, which leaves out the threshold's change with temperature. That is likely why our curves stop short of the reference by an amount that needs 5e-5 to pass. I am raising the window to 10 rather than dropping it: the iteration keeps its guard against wild temperature jumps, and RiseLimit of 30 still caps the rise.

The test comment claims we settle within 2e-5 of the reference. I am removing that figure so the comment cannot drift from the code. In SelfHeatingFollowsTheReference I am tightening expectrow's first tolerance from 5e-5 to 1e-5 and leaving the second at 4e-5, so the test pins the better convergence. The CTHJ transient test probably needs a look too.